Tiles ignore their Angle. A script can set and read it, but the tiled rectangle is always drawn flat, so a scene that turns a tile looks wrong. Changing the angle also repaints nothing. A turned tile should look exactly like an image of its laid-out tiles turned by the same angle (1/256 turns) about its OffsetX, OffsetY point. Gaps between tiles should stay see-through, and the repaint should cover the turned area both before and after the change. Separately, preview-menu thumbnails need a per-channel light level: brighter while their item is hovered, darker while it is disabled.

Today TZunoTile::SetProp only stores PR_ANGLE in FTileAngle and returns. DrawImage tiles the picture straight into GetClientRect with the zoomed, alpha or mask variants and never reads the angle. The base class's DrawnArea is non-virtual, and its comment describes the rotated bounding box used for images. For a tile that box is simply the client rectangle. A turned tile would therefore leave stale pixels outside its flat rectangle and never dirty the corners it swings into.

I want a turned tile to match a turned image pixel for pixel. The cleanest way is probably to lay the tiles out unturned on a scratch surface the size of the control, then turn that the way an image is turned. So I will split the existing tiling into a drawTiles helper that takes the destination surface, rectangle and alpha, and add a drawTurned path on top of it. Turning each tile on its own would give seams and would not match the image. The scratch surface costs memory in proportion to the area, so I will cap it with kMaxTurnedPixels (4096 * 4096); a larger tile is drawn unturned. The turned() check combines that cap with a nonzero angle.

DrawnArea has to become virtual so the tile can report the bounds from TCustomDIBX::GetRotateBounds around dest plus the offsets. The angle is masked to 0–255, so negative angles wrap. Setting the angle must invalidate the old area, store the new angle, then invalidate again, and skip all of this when the value is unchanged.

The test should pin down a few cases: a quarter turn, an eighth turn with DistanceX spacing, and a negative half turn. For each, the tile's scene must equal that of an image built from the laid tiles, with the gaps keyed transparent. It should also check that only what the turn touches is redrawn. In the same header, TZunoPrevImages gains a Light value that is applied in AfterDraw.